The cell lookup for a point and the formatting of page texts both run on every redraw, and together they cost more than they should. Most points are ordinary on-screen coordinates, and most texts are fixed labels or a single name. Yet every point takes the wide division, and every text goes through the full formatter. Redraws should get cheaper. Results must stay exactly as they are now: the same column and row for every point, including those near the ends of the range, and the same cut, terminated text.

`cellOf` divides `point.x - halfWidth()` by `width()` and `point.y` by `height()`. The operands are probably 64-bit, since the result is narrowed to `int32_t` afterwards, so every lookup does a wide division even though display coordinates always fit in 32 bits. I plan a small helper that takes an `int64_t`. When the value lies within `INT32_MIN`..`INT32_MAX`, it divides in 32 bits. Otherwise it falls back to the 64-bit division. Both forms truncate toward zero, so points left of the first anchor still read as column 0. The narrow path casts the divisor to 32 bits, which assumes `width()` and `height()` fit and are positive. That still needs a check where the cell size is set. A divisor of -1 with `INT32_MIN` would also be a problem, but a negative cell size should not occur.

`formatText` hands every format to `vsnprintf`. Two cases can skip it. If the format contains no '%', I copy the format directly. If the format is exactly "%s", I take the argument with `va_arg` and copy it, printing "(null)" for a null pointer as the usual formatter does. Any other format, including one with "%%", still goes to `vsnprintf`. The copy must match `vsnprintf`: it keeps at most the buffer size minus one characters and always adds a terminator. It needs `<cstring>`. The null-format case keeps producing an empty string.

Tests should cover: points at and past both ends of the 32-bit range; negative points near the first anchor; literal and "%s" texts that are longer than the buffer; a null "%s" argument; and "%%" formats, comparing each result against `vsnprintf`.